Every GUI glyph draw looks up its vertex and index allocations twice each: once for the buffer and again for where the allocation starts. This repeats work on a per-frame hot path. A draw should get the buffer and its start from a single look-up per handle, with unchanged results.

Today guiVertexStorage::DrawIndexed asks the manager for GetVertexBuffer and GetIndexBuffer, then for GetStartVertex and GetStartIndex. That means two searches per handle through the pool maps for the same allocation. GetStartIndex calls indices_.FindAllocation and keeps only a->first. BufferOf probably goes through the same allocation search to reach pool->buffer. FindAllocation can already report the pool through its out-parameter, so one call yields both the allocation's first and the pool's buffer. I'll add a small RangeOf template beside BufferOf that returns the buffer and fills first. I'll expose it as FindVertexRange and FindIndexRange on qwBufferPools. DrawIndexed then reaches the pools through GetBufferPools and feeds firstVertex to SetIndices and firstIndex to DrawIndexedPrimitive.

An unknown handle must give null and set first to 0, so a caller's stale value never leaks through. The null return keeps the existing early return in DrawIndexed. A test should check that the buffer and start match the separate getters for a second allocation in a shared pool, where the start is non-zero. It should also check that a freed handle, 0, and a made-up handle each yield null and 0, for both vertices and indices.